Writing to the serial port can apparently stall for good when the other side stops reading and the output buffer fills, which freezes the caller. Writes should give up after a configurable time limit and report that nothing was written, including when the port is closed. Setting RTS on a device without modem lines, such as a pseudo-terminal, should report failure instead of throwing. Telegram start/end notifications should be delivered from the port's own receive thread and always come in matched pairs, so callers know which thread runs their handlers.

The existing tests check that opening /dev/null fails and that the port is exclusive, but nothing covers a peer that stops consuming data. A write that waits for room in the kernel buffer, with no bound, will hang there. I want a write time limit in milliseconds and a defined result on expiry. I will use 0 bytes written, because a partial telegram is useless to the protocol layer. A closed port should give the same 0 result rather than an exception. How the write loop inside the port handles the limit still needs a look; this test only fixes the outcome.

A real device is unavailable in tests, so I open a pseudo-terminal with posix_openpt, grantpt and unlockpt and point the port at ptsname of the master. The master never reads, so a 1 MiB buffer is certain to exceed what the pty can hold. A 20 ms limit and a close delay of 0 keep the test fast. A pty has no modem lines, which also makes it the natural place to check that SetRtsLine returns false without throwing. The master descriptor has to be closed at the end.

For the notifications, OnTeleStart records whether it runs on a thread other than the test's. The counters are atomics, because the handlers run concurrently with the test body. I call GetModuleStatus twice against the simulator and then CloseLink, which presumably stops the receive thread, so the counts are final when I read them. I require at least two starts, not exactly two, because a slow machine can trigger a repetition and a second answer. Ends must equal starts, which pins down the pairing.